Browsing a large table is slow and memory-hungry. Every refresh of a record set reads the whole result into memory, which works for a lookup's few rows but not for a table the user scrolls through or searches. I want browsing to read rows a window at a time as the user moves on, and to jump to the next row that holds some text without loading everything before it. The rows must come in exactly the order a full read gives: codes without regard to case, nulls in place, ties by insertion, both ascending and descending.

Today `Query::sql(def)` builds one statement: the rowid and every quoted column, the `where` conditions joined with AND, then `ORDER BY` the order column `COLLATE NOCASE` (with DESC when asked) and finally `rowid` in the same direction. There is no limit and no way to start partway through. The record set steps that statement to the end, so cost grows with the table. To page, the query has to be able to say "the rows after this one", "only those also meeting a search condition" and "at most this many". I'll describe that in a small page description passed to a second `sql` overload. The old `sql(def)` forwards to it with a default page, so existing callers get exactly the SQL they get now.

I'm choosing keyset paging over OFFSET. OFFSET makes SQLite walk past every skipped row on each fetch, and rows added meanwhile would shift the window. Continuing from the last key and rowid avoids both, but it has to follow SQLite's null placement: nulls sort first ascending and last descending. With no order column, a plain comparison on rowid is enough. After a null key, ascending continues with any non-null or a later null. Descending continues only with nulls of smaller rowid. After a real key I compare the column alone first (`>=` or `<=` under NOCASE), so an index can seek to it. Then a row-value comparison of the NOCASE column and rowid breaks ties. Descending also has to admit the nulls that trail. The values are named (:key, :rowid, :limit) so they sit after the query's positional bindings. The extra condition is wrapped in parentheses so an OR inside it cannot leak into the AND chain.

For searching I'll add a helper that turns text into a "contains" LIKE pattern through the existing `escapeLike`, so `%`, `_` and backslash are taken literally. Whoever writes the condition probably needs the same ESCAPE clause that `wherePrefix` relies on, and that needs a look. Elsewhere, the record set needs windowed reads that remember the last key, the store needs a `browse` entry point, and a NOCASE index on the code column would make the seek cheap.

The tests should page through in small windows and check that the sequence matches the unlimited query. That check should run ascending and descending, with no order column, and with mixed-case duplicates and a null code in the data.